Triangle setup in the rasterizer does more work than it needs to. For every interpolated attribute of a triangle (depth, q, and the others), the plane-equation helper recomputes the same edge vectors and the same cross-product determinant, then divides by it twice. Since all attributes of one triangle share the same geometry, that per-triangle work should be done once and reused. Results must stay identical in practice, because per-triangle setup cost matters when many small triangles are drawn.

Right now `plane` receives three attribute values, the x and y corner arrays, and the reference pixel. From those it computes ex1, ey1, ex2, ey2 and the determinant, then divides two numerators by that determinant to get dx and dy, and finally evaluates c at (refX, refY). `Rasterizer::triangle` calls it through the `make` lambda once per ScreenVertex field. Everything except a0, a1 and a2 depends only on the triangle, so every call after the first repeats the geometry work and two divisions.

I plan to collect the triangle-level quantities in a small struct: the first corner x0 and y0, the two edge vectors, the reciprocal of their cross product, and refX/refY. `triangle` fills it once, right after t.refX and t.refY are set. `plane` then only does the attribute differences, two multiplies by the stored inverse, and the c evaluation. A multiply by a precomputed reciprocal can differ from a true division in the last bit of a double. The result is narrowed to float anyway, so I accept that. I would rather not cache per-field results, because different attributes need different planes. The determinant's sign and whether it can be zero are handled the same way as before, by whatever culling comes earlier in `triangle` that I still need to check. A zero determinant gives an infinite inverse instead of infinities from dividing, so degenerate triangles should still be rejected upstream.

The `make` lambda's signature stays the same, so the t.z, t.q and other field assignments don't change. A test should rasterize a few triangles, including slivers and ones with negative coordinates, and compare the plane coefficients or the output pixels against the previous results within float tolerance.